The C-ABI callbacks handed to the CLAP plugin, such as the input/output event list callbacks and the host-record callbacks, and the VST3 interface methods, can still let a C++ exception escape across the plugin boundary. That is undefined behaviour for the foreign caller. Every such entry point should promise not to throw, so an escaping exception ends in a well-defined terminate instead of unwinding into the host's frames.

Right now InputEvents::size_cb, InputEvents::get_cb and OutputEvents::try_push_cb are plain static functions. They cast list->ctx and forward to size(), get() or push(). Nothing in their signatures stops an exception from unwinding out through a CLAP_ABI function pointer into C code that knows nothing about C++ unwinding. The same holds for the Vst3Plugin host_* callbacks and the VST3 overrides. I'll mark all of them noexcept, in both the declarations and the definitions, since the two must agree. Then an escape calls std::terminate at the boundary, not somewhere unknown.

I could wrap each body in try/catch and return a fallback value. That makes every trivial forwarder longer. It also hides bugs in what should be non-throwing paths, and push() probably already reports failure through its bool. One open question: if noexcept is part of the function type, the initialisation of list_{this, try_push_cb} and the static extension tables still need a look. They should still convert to the CLAP pointer types. A build check is the main test.